Type checks on database objects in the symbol-table code, and in the code around it, are all hand-written `dynamic_cast`s. Hot paths such as name lookup in a table cast every record they visit. There is also no single place that decides what counts as "this object is a layer record" or "this is a symbol table."

I want one shared, cheap way to ask a database object what it is. It must give the same answers as today, including for null pointers and const objects, so callers across the database, DXF writing and layer-state code can all rely on it.

Right now this file answers every "what kind of object is this" question with `dynamic_cast`. `kindOf` runs a chain of casts. It checks `OpaqueTableRecord` first because that record carries its own `TableKind`, then tries layer, linetype, text style, regapp and viewport, and falls back to `Block`. `hasFixedName` casts to layer, linetype and block to decide whether a name is pinned. `setName` casts whatever `peek(ownerId())` returns to `SymbolTable` before checking for duplicates. `getAt` casts every record id in `records_` to `SymbolTableRecord` while comparing names. `add` casts the incoming record to `LayerTableRecord` to default its linetype, and to `BlockTableRecord` before handing ownership to the database. `setLinetypeId` casts the peeked target to `LinetypeTableRecord` and returns `WrongObjectType` when that fails.

The need is consistency and cost rather than a wrong answer. `getAt` runs on every lookup and every `has`, so a cast per record per lookup adds up. The same pattern repeats in the DXF table writer, the layer-state helpers and the block-usage walks. I'd rather route all of these through one database-level cast helper, declared in its own header that the symbol-table header includes. That keeps the behaviour defined in one place, and the helper can probably decide cheaply when the target type is a leaf. To support that, I'm marking `SymbolTable` and every concrete record class `final`: `LayerTableRecord`, `LinetypeTableRecord`, `TextStyleTableRecord`, `RegAppTableRecord`, `ViewportTableRecord`, `OpaqueTableRecord` and `BlockTableRecord`. Nothing should derive from these, and saying so lets an exact-type test be correct.

The code itself suggests other routes, and I'm rejecting them. One is a `static_cast` guarded by `kindOf`. But `kindOf` is itself built on casts, and a static cast on a mistaken guess is undefined rather than null. Another is comparing `className()` strings, which is slower than what we have and fragile. Keeping `dynamic_cast` and only tidying would not give a single seam to improve later. So the call sites stay structurally identical, with the same order of checks and the same fallbacks, and only the cast spelling changes.

The edge cases all come from matching `dynamic_cast` semantics exactly. `peek` can return null in `setName`, `getAt` and `setLinetypeId`, so the helper must take a null pointer and give back null. Const must be preserved both ways: most sites cast to const pointers, but `add` needs a mutable `LayerTableRecord*` and `BlockTableRecord*`. `getAt` casts to `SymbolTableRecord`, which is not final, so casting to a base must still succeed for every leaf record. The order in `kindOf` must stay, because an opaque record's kind has to win.

Beyond this file, every other `dynamic_cast` on database objects has to move too, or the point of one seam is lost. That covers `writeTableRecord` in the DXF output, the layer-state dictionary and snapshot code, and the block helpers that follow `BlockReference`s. Those call sites outside the `db` namespace spell it with the `db::` prefix. I still need to check whether any class derives from one of the records I'm making final. If something does, it won't compile, and that would tell me.

Tests should pin down several things. `kindOf` should return the right kind for each record type, and an opaque record should report its own stored kind. `setLinetypeId` given a layer's id should return `WrongObjectType`. `add` should return `InvalidInput` when the record's kind differs from the table's. `getAt` should find records case-insensitively and skip erased ones. Fixed names should still refuse renames: layer "0", the three linetypes and layout blocks. A round trip through the DXF writer should emit the same groups as before for every table.